When the console takes over the terminal, and again after a stop and continue, it sends a group of setup sequences: alternate screen, no line wrap, hidden cursor and so on. These are built at startup into a fixed-size buffer that silently cuts off anything past its limit. Adding one more sequence could leave a half-written escape and a broken terminal, with no warning. The setup should always be sent whole. Only the modifyOtherKeys request should depend on TERM, as it does now. Nearby naming should be tidied so the wake-up path reads clearly.

Today the constructor of TerminalBackend builds a std::string with the title save, alternate screen, wrap off, cursor hide, underline cursor shape, focus reports, attribute reset and clear. If TERM contains xterm, tmux, screen, kitty or foot, it appends the modifyOtherKeys request. It then copies the result into gHeld.setup, a char array of MostSetupBytes (128), and stores std::min of the string size and 128 as setupLength. TakeTerminal writes those bytes after switching to raw mode. It runs at startup and again from ContinueAfterStop when the process comes back from a stop.

The problem is the std::min. If the string ever grows past the array, the tail is dropped without any sign. The terminal then gets a cut escape sequence, which can swallow the next output or leave the screen in a mixed state. The only part of the setup that varies is one optional sequence. Everything else is fixed text. So keeping a runtime copy in a bounded buffer costs a silent-failure mode and buys nothing.

My plan is to make the fixed part a constexpr char array, SetupSequence, holding exactly the sequences the string holds now, in the same order. The modifyOtherKeys request becomes its own constexpr array, and HeldTerminal carries only a bool saying whether to send it. TakeTerminal writes SetupSequence through the array overload of WriteAll, which takes N - 1 so the terminating zero is not sent. It then writes the modifyOtherKeys request if the flag is set, then the keyboard flags push as before. The byte order on the wire stays as it is now, and there is no length to get wrong. I prefer this to simply raising MostSetupBytes. A bigger bound still truncates silently, just later. TakeTerminal is reached from signal-driven paths, so writing static constant data is also simpler to reason about than a buffer filled elsewhere.

For edge cases: when TERM is unset, getenv returns null and the short-circuit leaves the flag false, as the current condition does. A TERM like "linux" gets the fixed setup only. TakeTerminal returns early when gRawActive is already set or tcsetattr fails, so nothing is sent twice. After a continue, the same bytes go out again because both pieces are constant.

Alongside this I want to do some small cleanups. I am renaming Wake to WakeProgram so the two signal paths, OnResize and ContinueAfterStop, read as waking the main loop. I still need to search for any other caller of Wake. I also want to drop the forward declaration of OnStop that sits before OnContinue. First I need to confirm nothing between that spot and OnStop's definition refers to it; InstallSignalHandlers probably comes after both. The termios members can be written as plain brace-initialized fields. Once the std::string, memcpy and std::min uses here are gone, the string and algorithm includes may become unused, which needs a look. No other place should still read gHeld.setup or setupLength, and I need to check that too.

A test should capture the output written by TakeTerminal. With TERM set to something like xterm-256color, it should be exactly SetupSequence followed by the modifyOtherKeys request. With TERM unset or set to something like linux, it should be exactly SetupSequence. The keyboard flags push should follow when it is wanted. A second take after a stop and continue should produce the same bytes, and nothing in the captured output should end mid-escape.